Expanding PNG rows into 3- or 4-byte output pixels is slower than it should be. The per-pixel loop in the expander decides at runtime, for every pixel, whether the output has three or four bytes and whether a palette or grey table lookup is 8-bit or packed. The 8-bit table case is the most common one, and it also pays for the bit-unpacking branch and a variable-length copy. I want the row expansion to avoid these per-pixel decisions, so that decoding large images is faster. The output bytes must stay exactly the same for every source kind, depth, transparency key and channel swap.

Today the Expander struct has one Run template per source Kind. Inside the loop over count pixels it calls Put, and Put checks outBpp == 4 at runtime to decide whether to write the alpha byte. For Kind::Table, each iteration checks depth == 8 and then either indexes s[i] directly or extracts a packed sub-byte index. It then does memcpy(o, table[v], size_t(outBpp)). None of this changes within a row. outBpp and depth are fixed for the whole call. The compiler may not hoist the checks out of the loop, and the memcpy length is not a constant, so it probably cannot become a fixed-size store.

My plan is to make the output width a template parameter B. Put becomes Put<B>, with the alpha store guarded by if constexpr (B == 4), and the real loop becomes Run<K, B>. The existing Run<K> signature stays as a thin wrapper that branches once on outBpp == 4 and calls Run<K, 4> or Run<K, 3>. That way, whatever calls Run<K> today needs no change. For the table kind, I check depth == 8 once before the loop and use a tight loop of memcpy(o, table[s[i]], B). Otherwise I fall through to the packed path, which no longer needs the depth test per pixel.

I could instead make depth a template parameter as well. That would multiply the instantiations by the table depths for only a small gain, because the packed path's shift and mask arithmetic is cheap next to the branch. Splitting on 8-bit versus packed captures the common case. Templating only on B keeps two instantiations per kind. It also keeps the runtime outBpp field as the single source of truth, so nothing that sets it has to change.

On edge cases: the wrapper treats any outBpp other than 4 as 3. The old Put behaved the same way, writing three bytes whenever outBpp was not 4, and the old memcpy copied outBpp bytes. The table rows are four bytes wide, so copying B bytes stays within a row whether B is 3 or 4. The packed extraction expression is the same one as before, just inlined into the memcpy index. The swap and haveKey handling in Put and the key comparisons are untouched, so transparency and BGR ordering should be identical. One subtlety is that the non-table kinds now also go through B as a constant, so the three-byte output must still leave the fourth byte of each step untouched. It does, because the alpha store is now compiled out for B == 3.

Tests should decode every kind at both output widths, with and without swap, and with a transparency key present. They should cover palette and grey images at depths 1, 2, 4 and 8 with widths that are not multiples of eight pixels, and compare the results byte for byte against the current output. The encoder helper in the test code can probably generate these inputs. Its rows vector sizing is being tidied to a static_cast as well, which is cosmetic. A step larger than B should also be checked, to confirm that padding bytes between output pixels are not written.